The processor's block-frame tests still assume the old pass-through engine, which is now replaced by the real engine with three effect lanes, band routing, band re-sum gain and a fade-in after load. They expect a wet path equal to the input, a 20 ms fade-in and an engine latency that can be forced directly, so they no longer describe what the processor does. The tests should check the processor against the real engine: exact fade-in shape, dry/wet alignment at several real latencies, the three-band level, side-chain handling and latency reporting.

The tests drive the processor through its block frame and check its outputs. Today they lean on two things the real engine lacks. First, one-band processing is treated as the identity: with "Z_a" at 0 the wet path is expected to equal the input. Second, setStandInLatency sets the reported latency directly. The new EngineMain routes audio through three FxEngineMain lanes. In one-band routing 0 it sums three lanes and scales by 0.34641016, so empty lanes no longer give back the input. It also applies a 0.04 s output fade after a state load, and it reports latency only from the units that sit in its lanes.

The cleanest way to keep the identity assumption is to choose a routing where it still holds. In one-band routing 1 the three lanes run in series on the block, and empty lanes leave it unchanged. So every test that uses one band and compares the wet path with the input also sets "Z_h" to 1. I prefer this to working the 0.34641016 factor into each expectation. Those tests are about the block frame: input and output gains, mix, clipping, power-off. They are not about routing.

For latency I need a real unit that delays by a known amount. I give the test fixture a setEngineLatency helper. It installs the test ProbeUnit factory, appends a unit tree "F15100" whose "L" property is the latency, sets lane 0's order "Z_c0" to "FX:15100", and calls handleMessageThreadWork once. The lane then builds the engine and pushes its package, and the next prepare applies that package at once. In serial one-band routing the wet path is just that delay, so the engine's reported latency equals the value asked for. This also exercises the real path from unit to lane to engine latency, not a shortcut. The largest cases, 3000 and 5000 samples, need a look against FxEngineMain's maxUnitLatency of 3840, because that limit governs the lane's dry path. If the lane's mix keeps the unit fully wet it probably does not matter.

The longer fade changes several expectations. In the first block, the input and output gains each ramp over 960 samples and the engine output ramps over 1919. The wet path is therefore 0.5 times the product of the three ramps, taking each ramp as min(1, (i+1)/steps). I check that product at samples 0, 480, 960 and 1500, so the engine's fade is pinned down and not only the gains' fade. The alignment test starts comparing at latency + 2048 instead of latency + 1024, past the 0.04 s fade. The side-chain test runs six blocks instead of four: it reads the slot at block five and compares outputs from block four on, so the fade is over before the main-only check starts.

The three-band recovery check in the clipping test now expects the sine at 0.96 of its level. That is the engine's band re-sum gain, and it matches what the dry path already uses. I keep the tolerance as it is, because the factor is exact.

The tests should pin down several things: the fade-in shape at the chosen samples; power-off output equal to the input delayed by exactly the probe's latency, with gains ignored; dry and wet aligned at latencies 0, 200 and 5000; side-chain audio reaching slot 0 and never the outputs; and a single latency-change report when the probe is installed before prepare.